Each step's response repack keeps every reply text in memory while it builds the JSON message from them. So at the step's peak, both the raw texts and the message tree exist together. On devices with large replies, this doubles memory use for no reason. The caller in performStep no longer needs the replies after repacking. The step should be able to hand them over so that each text is freed once it is in the message. The output must stay exactly the same.

Today repackResponse takes the replies by const reference. It creates the message with timestamp and msg_id, runs repackReply for each reply, then drops entries without data, post-processes, and compacts. performStep passes its local list and never touches it again. The whole list therefore lives until the call returns, alongside the growing message tree. I want a second overload taking the list by rvalue reference. It repacks the front reply, then pops it, until the list is empty, so peak memory is roughly the larger of the texts and the message rather than their sum. performStep then moves its list in. I keep the const-reference overload for existing callers. To avoid duplicating the setup and teardown, I pull them into two small helpers in an anonymous namespace.

I pop only after repackReply succeeds. If it throws (for example, the "DeviceInfo id not found" runtime_error), the failing reply and the ones after it stay in the list. The header comment should say so. An empty list still returns an empty string. Tests should check that both overloads give identical output for the same input and the same id generator state. They should also check that the moved-from list is empty on success and keeps the untaken replies after an exception.